The aurora map and its screen-reader description report the grid's chances, but they don't say where SWPC's "view line" falls. That line marks the latitude from which aurora may be seen low on the horizon, and it is what people actually check to decide whether to go outside. The program should derive the line for each hemisphere from the grid, the way SWPC draws it. It should describe the line's latitude range, and it should be able to tell whether a given place lies on or poleward of the line.

The grid already holds a percentage per whole longitude and latitude, and the PossiblePercent mark and the AuroraViewReach distance exist. For each of the 360 longitudes, I walk from the equator toward the pole, signed by hemisphere. The first point at or above PossiblePercent is the oval's edge, and the line sits AuroraViewReach degrees equatorward of it, clamped at the equator so it never crosses. A longitude without such a point gets NaN, and Any records whether any longitude has a value. To look the line up at a place, I round the place's longitude to the nearest whole degree and wrap negatives into 0..359. The place reaches the line only when the edge is finite, lies in the same hemisphere, and the place's absolute latitude is at least the edge's. NaN inputs give NaN or false.

The map description then states the lowest and highest latitude of the line, or a single value when the two round the same. The test should pin several things. The edge must not be a sub-threshold band: 9% down to 40 N must not count. With 30% from 60 N, the line should come out at 55. A gap in longitude should give NaN and false. Southern places, both sides of the line, need checks too, and an empty grid should give no line at all.